When a picture fails to load, the reason is lost. The JPEG decoder reports only a bare failure code, and only if the caller passes somewhere to put it. The process-wide loader just returns nothing, so callers cannot tell an unsupported metafile from unrecognised bytes, a truncated file, or an image over the pixel limit. Each decode and load should report both the result and, on failure, a reason category with a short human-readable explanation. Callers can then show or log why a picture was refused, and tests can check the exact cause.

Today `decodeJpeg` takes the bytes, a pixel limit and an optional `DecodeFailure*`, and writes the reason through a `report` helper. `DefaultPictureLoader::load` and `loadPicture` hand back a plain `std::unique_ptr`, null on any failure. The installable icon decoder has the same pointer-out shape. Elsewhere in the image code the ICO parser has its own `Failure` enum and the GIF LZW path returns a `GifDecodeStatus`. The reason is optional at the JPEG layer, missing at the loader layer, and spelled differently in each codec.

The out-pointer is the root of it. Any caller that passes nothing loses the reason, and the loader's return type has no room for one. An enum alone is also too coarse. "Unsupported" covers both 12-bit precision and arithmetic coding. The shared `kBadHeader` reason covers both a bad ICO bitmap header size and an overlapping mask. I want every decoder and the loader to return the image together with a failure value. That value is a `LoadFailure` holding the `DecodeFailure` reason and a short constant text. The return type is a small `Decoded<T>` with `image` and `failure` members. Callers can then use a structured binding and cannot forget the reason.

I prefer this to adding a second out-parameter for the text, which would double the problem the first one has. I also prefer it to throwing, because these functions are `noexcept` and a refusal is an ordinary result here. A default-constructed `LoadFailure` means success, so a successful decode compares equal to `LoadFailure{}`. That keeps the repeated-scan test table simple: expected `kNone` maps to the empty failure, anything else to the reason plus "too many scans". Unrecognised data in the JPEG path keeps an empty text, since there is nothing useful to say beyond the reason.

Several edge cases need pinning. A WMF header through the loader is `kUnsupported`. A PNG signature is `kNotRecognised`. ICO bytes with no icon decoder installed are `kUnsupported`. A loader built with a 255-pixel limit refuses a 16×16 JPEG with `kTooLarge` and "beyond the pixel limit". That last message comes from the JPEG path's own size check, which the test calls out specifically so it is not confused with the library's "beyond the library's limits". For the 20-byte prefix, the library's empty-input error should map to `kTruncated` with "data ends before the image". Garbage after the start marker should map to `kBadHeader` with "the library refused the headers". The case where entropy-coded data is cut short must still produce a bitmap of the right size.

Beyond the decoder itself, the icon-decoder function type changes to return `Decoded`. The fake decoder in these tests and any real installer must follow, and every caller of `load`/`loadPicture` now reads `.image`. The tests compare whole `LoadFailure` values with `EXPECT_EQ`, so they need equality on the struct and a gtest printer so mismatches print readably. A small test-support header provides that. The ICO parser and GIF decoder should move to the same type so the loader can pass their reasons through unchanged. Their other callers probably still need a look.

The tests should pin the exact reason and text wherever a path is deterministic: the JPEG header and truncation failures, the scan-budget refusal, and the pixel limit. For dispatch cases and the build without the library, the reason alone is enough, because the text there is less interesting or empty. A null image on every failure remains the basic invariant.